Captions for text attributes are read from vrt.conf and sent to the client as characteristic names in the "CN_C" reply. Nothing stops a caption from holding bytes the wire treats as structure: a "$" that can spell a reply tag, a "$$+" link marker, or a control byte that starts a record. A caption like that can split or corrupt the reply the client parses. Each caption should reach the wire cleaned, the way attribute values already are, so the client still reads exactly one "CN_C" reply with the caption as its last item.

Today this test file builds its annotated corpus by treating a text's further attributes as a positional vector. It resizes `attributes` to `genre + 1` and writes the genre value at that index, and the second text gets a one-element vector that means key 0. The builder now takes attributes as key/value entries, each with a `key`, and sorts them and keeps the last value per key. So the fixture has to state the key with each value: `{genre, "повесть"}` for one text and `{0, "стихи"}` for the other. The data stays the same; only its form changes.

The real gap is the captions. The declaration reader probably turns each `attributeNames` entry into 1251 bytes and keeps them per folder, and those bytes end up in the characteristics reply. I want a single cleaning rule for captions, the same idea the replies already apply to values. Control bytes become blanks, "$" becomes the currency sign 0xA4, and "`" becomes "'". I prefer this to rejecting the whole vrt.conf, because a rejected declaration throws away the column layout and every other caption. Cleaning keeps the caption readable and leaves nothing that can act as structure. Whether the cleaning runs when the declaration is read or when the reply is written still needs a look at where the caption bytes are finally assembled. It has to cover captions taken from a file's own attribute keys as well.

The test writes a vrt.conf whose genre caption packs in the hostile pieces: "$NM=", "=x,MES=y", a control byte, "$(1)", "$$+1,1", "$$-", a backquote and another control byte. It builds the corpus through `corpusfixture::build`, serves it, and sends "CN_C" with the option "1=2". Then it compares the whole unframed reply byte for byte. The reply should be the tag, the client's option with ChangeConcC and SD, the nine standard characteristics with their single value each, and finally the cleaned caption quoted, with value count 1. An exact comparison pins down both the cleaning and that the reply stays one record.